Re-indenting a script with few but very long lines, such as minified code on one line, makes many more output lines than the output array reserves room for, so it keeps growing during the run. The reservation should allow for this, in both the one-part and split paths.

Today `Run` reserves room in an empty `output` of `input.TextSize()` plus a quarter plus 64 bytes. It reserves lines as `input.GetSize()` plus half plus 64. `ReindentScriptFast` repeats the same formula for the later part of a split, marked "as for one part". The line estimate depends only on how many lines came in. A one-line minified script gets room for 65 lines but may break into thousands (one per brace or statement). The array then has to grow again and again. The removed comment says reserved room that is never used costs no memory, which is why over-reserving is acceptable.

I'll raise the line figure to the larger of lines plus half and bytes/16, then add 64. Multi-line input averaging at most 24 bytes a line keeps its old estimate. Dense input gets about one line per 16 bytes. Both sites should share one helper so the split part cannot drift from the one-part rule again. The helper needs a declaration that `Run` can see, which probably means a header. Empty input still reserves 64 and 64.

A test should pin down three things. A large single-line input gets at least bytes/16 + 64 lines. Input averaging at most 24 bytes a line is unchanged. The split's later part follows the same rule, using its `rest` bytes.